The pager panel's clock and load-gauge buttons don't behave as they should. Their glyphs never appear, because buttons draw only a centred caption. Nothing refreshes them every second, so the time and load stay frozen. Clicking one does not step its style. Button hints never show as tooltips. The wanted outcome has several parts. Buttons draw their glyph and caption by the button's layout, kept inside the button. Clocks and gauges update every second. Hovering a button with a hint shows that hint, and the hint stays current as a clock or gauge changes.

Today `PagerWindow::DrawButton` selects the button's font and sets a text colour through a local `ToColorRef`. It offsets the rect by one pixel when the button is down, then calls `DrawTextA` centred across the whole button rect. It never looks at `b.Glyph` or `b.Layout`. The one-second `kTickTimer` is set in `Create`, but `WM_TIMER` only acts on `kEdgeTimer`, so the tick reaches nothing. No tooltip window exists at all. Clocks and gauges live in a `ClockPanel` that gets attached to the form. They render into `DibPicture` glyphs, so without glyph drawing and a tick the feature is invisible.

For drawing, I use the shared `LayoutButton` from ButtonLayout.h rather than hand-placing things. I feed it the button rect, the glyph size and the caption extent from `GetTextExtentPoint32A`, plus `b.Layout` and the down state. That drops the manual `OffsetRect` and lets `TextOutA` place the caption at the computed point. The glyph is reached through a `DrawablePicture` interface. `DibPicture` now derives from it and overrides `Draw`, so a `dynamic_cast` on `b.Glyph.get()` finds anything drawable. A plain picture simply draws nothing. Large glyphs or long captions could spill over the frame, so I clip to the rect inset by one pixel, then clear the clip and delete the region. The local `ToColorRef` duplicates `ColorRefOf` from DibPicture_win.h, so I remove it and its declaration and call `ColorRefOf` everywhere. Any other caller of `ToColorRef` in the project still needs checking.

For the tick, `WM_TIMER` with `kTickTimer` calls `form_.Timer1Timer()`, which forwards to the clocks. I repaint only when `HasLiveButtons` finds an enabled, visible clock or gauge among the buttons 1..`kButtonCount`. That avoids redrawing an idle panel every second. The form also runs one tick at the end of `FormCreate`, so the glyphs exist before the first paint.

For hints, I use a single common-controls tooltip with one tool (uId 1) on the pager window, rather than one tool per button. Buttons can move with layout, and a single tool whose rect and text follow `hot_` is simpler. The tooltip is created topmost with `TTS_ALWAYSTIP` so it shows while the pager is inactive, and `TTS_NOPREFIX`. I cap the tip width at 400. `MouseMove` relays each mouse move with `TTM_RELAYEVENT` and calls `UpdateTooltip` whenever `hot_` changes. `UpdateTooltip` sets the rect and text only when the button has `ShowHint` and a non-empty `Hint`. Otherwise it sends empty text, which hides the tip. It skips the update when the text is unchanged and non-empty, but always pushes an empty text so leaving a button clears it. The text lives in `tipText_` so its pointer stays valid. Clock and gauge hints change each tick, so the timer also calls `UpdateTooltip` after repainting.

Elsewhere, the header gains `tip_`, `tipText_` and the three new members. `ButtonClick` steps clock and gauge styles. WinMain builds the `ClockPanel` and attaches it.

Tests should pin down several things. A glyph must draw at the layout position and stay clipped to the button. The caption must sit where `LayoutButton` places it, shifted when down. Disabled buttons must use the grey text colour. Repaint must happen on the tick only when a live clock or gauge is enabled and visible. The tooltip text must follow the hot button, clear when moving to a hintless button or empty space, and update while hovering a clock as its hint changes.